An adjective cited with several genders (e.g. "nava mfn.", new) is entered under whatever stem the best-ranked guess picks. For nava that is probably the numeral navan, which the citation can also be read as a form of. The entry should keep the stem as written when some guess has it, so the dictionary record lands on the right word.

In lexiconEntriesForCitation, when more than one gender is tagged, the code goes straight to adjectiveEntries(best->noun.stem, tagged). `best` is the top-ranked guess, and its stem need not equal the citation. "nava" can be taken as a form of "navan", and if that guess ranks first, the adjective "new" is filed under the numeral's stem. The single-gender branch already checks best->noun.stem against canonical(citation), but the multi-gender path never checks.

Re-ranking all the guesses would be a larger change and would affect callers that rely on `best`. Instead, before falling back to `best`, I scan `guesses` for a Noun guess whose stem equals canonical(citation) and use that stem if one exists. When none matches, the behaviour stays as it is, so stems like "mahat" that only a derived guess supplies still work. A test should pin that a "nava mfn." citation yields entries on stem "nava" in all three genders, not "navan".